The wide-path test for writing ASCII files assumes the file lands on disk under a UTF-8 byte name. That only holds on POSIX. On Windows the file system stores the name as UTF-16, so the test looks for the wrong file and fails. The test should find the written file in a portable way, so the suite passes on Windows as well.

Right now WidePathAfterByteOrderMark hands df_write_ascii a name that starts with a byte-order mark and is followed by UTF-16 code units. It then removes and reads back a narrow string built as the base plus the bytes \xC3\xA9 plus ".txt". That is the UTF-8 spelling of the name. On POSIX this matches what the writer creates. On Windows the native name is UTF-16, and a narrow char path there is probably read in the active code page rather than as UTF-8. So the pre-clean and read_all(narrow) probably point at a different file, or at none.

Instead of adding a per-platform narrow spelling, I'll build a std::filesystem::path straight from the same u16string units. The library then converts it to the native form itself: UTF-8 on POSIX, wide on Windows. I'll use that path both for the remove before the call and for opening an ifstream in binary mode to check the contents. read_all takes a std::string, so I read through istreambuf_iterator inline instead. The expected contents, including the trailing "#\r\n#\r\n", and the BOM choice by endianness stay as they are. The test still checks that the writer decodes the marked UTF-16 name and creates exactly that file.